The documentation for `_candle_path` and `_funding_path` claims they return "the very path a launch with that data_dir opens". That is misleading when `data_dir` is relative. A Backtest makes a relative data_dir absolute against the working directory at construction, so the path it opens and names in errors can differ. The comment should state the real relationship so callers are not misled.

The current comment says these helpers give the very path a launch with that data_dir opens, citing CandleFilePath and FundingFilePath. That holds only for an absolute data folder. A Backtest probably resolves a relative data_dir against the working directory at the time it is constructed, and then opens and reports the path under that absolute folder. So calling `_candle_path(code, "data")` yields a relative path, while the launch opens and names an absolute one. The old wording promises equality and hides this. I also want the comment to say that `data_dir` is converted exactly as Backtest converts its own, so the str/PathLike handling is stated to match.

This is a header comment only. The signatures and the existing TypeError texts stay as they are. The "" relative-path behavior also stays, and I keep it documented. Before writing this, I still need to check in the Backtest source that it really absolutizes at construction, not at launch. A test could confirm that a Backtest with a relative data_dir reports, in its missing-file error, `_candle_path` applied to the absolutized folder.